The main game board can only be played with the mouse today. Tab never reaches it, and no key does anything on it. Someone without a mouse, or who prefers the keyboard, cannot place, move or remove stones. The board should take keyboard focus from Tab and from a click. The arrow keys should then move a visible marker from point to point. Enter or Space on the marked point should do whatever a click there does. The marker should appear only when the keyboard brought focus to the board, and it should disappear when the board loses focus.

The board widget handles the mouse for every view and sets no focus policy, so no key events ever reach it. The board class already knows how a click plays a move: placing, picking up, putting down and removing after a mill. What is missing is a way to pick a point by keyboard. I am giving the board class a focused point, EDFokus, where 0 means no ring. FokusBewegen(dx, dy) moves the ring to the nearest point in a screen direction. FokusWaehlen acts on that point the way the mouse does. The widget only translates keys into these calls. This keeps the game logic out of the widget and reuses the class's existing drawing path through ZeichneZug. I am not synthesizing mouse events, because drag state and hover flags would get in the way.

Only the Spiel view gets StrongFocus. The other views pass keys on to QWidget, so their behaviour is unchanged. The arrow keys call FokusBewegen. Enter, Return and Space pick up the top-left point first if there is no ring yet, then choose. In focusInEvent I show the ring only for Tab or Backtab focus reasons, so a click keeps the mouse look. focusOutEvent clears EDFokus and redraws, but only when a ring exists, which avoids needless repaints. ZeichneZug has to draw the ring whenever EDFokus is non-zero. It also has to mark a stone picked up by keyboard while EDFokus and EDVon are both set, because unlike a drag there is no cursor carrying it.

To test this, I want to give focus with TabFocusReason, press Right, and check where the ring lands in the screenshot tool's picture. I also want to check that a click-focus shows no ring and that focus loss clears it. Finally, a full keyboard move should match the same move made by mouse, including a mill removal.